Formatting a log line is slower than it should be. Every handler formats every entry on the logging thread, and LogEntry::ToString currently goes through a string stream with manipulators for each line, which is costly on a hot path. Make ToString cheaper while producing exactly the same text: same left-aligned padding widths, the same timestamp formatting, and the same message layout.

Right now ToString builds an std::ostringstream, sets std::left and a space fill, and uses std::setw(12) for the "[Type] " tag and std::setw(36) for the " [caller]" block. In between it writes the strftime output in parentheses, and at the end ": " and the message. Building a stream, touching its locale and applying manipulators for each line costs too much, because handlers format every entry on the logging thread. The stream itself does nothing here that plain string appends can't do. setw with left alignment only pads on the right, and it never truncates a longer field. So I can keep the exact output with a small lambda that appends the field and then appends width minus size spaces only when the field is shorter. Reserving about 64 bytes plus the caller and message sizes up front avoids most reallocations. The iomanip and sstream includes can then go.

Edge cases. A type tag or caller longer than its width has to come out whole. A field exactly at its width gets no padding. Plain entries skip the tag. An empty caller skips the caller block, yet ": " still follows the time. The timestamp keeps the same localtime_r and strftime path with the same buffer. Tests should compare the output against the old stream version for short, exact-width and overlong callers and tags, for Plain type, and for an empty caller.